When the program runs in a window with 3D off and draws to the front screen, a vertex list drawn through the 2D backend lands in the wrong place in the primary surface. The same corners passed to a box fill land correctly at the client area's position. The vertex list lands elsewhere: it looks as if the window offset is applied twice. Vertex lists should land exactly where a box with the same corners lands, and only once. Otherwise windowed software rendering puts sprites and polygons away from the rest of the frame.

In `DrawVertexList` the vertex origin comes from `DrawOrigin3D()` when the device draws. For the 2D backend it is `POINT{ds.FrontOffset.left, ds.FrontOffset.top}`. The comment beside that line says the 2D backend "moves to that place itself and takes only the front-screen offset". So the converted vertices already carry the window offset before the backend sees them. The 2D backend probably brackets its drawing by moving to the target's place in the surface, and on the front screen of a window that place already includes the client area's offset. That is most likely why box fills land right while vertex lists end up shifted by the offset a second time.

The fix I want is to treat the 2D path like every other 2D primitive. It draws in target coordinates, the origin is `POINT{0, 0}`, and the bracket alone moves into the surface. I could instead strip the offset out of the bracket just for vertex lists. That would split one rule, "the bracket places the drawing", into two, and it risks breaking derived targets, which the old comment already says the backend positions itself. The 3D branch stays as it is: the device renders into the render target, and there `DrawOrigin3D()` still has to supply the window offset and the derived target's place.

Some edge cases need a look. Derived targets on the 2D backend should be unaffected, since the old code already left their place to the backend; only the front-offset term goes away. The back screen presumably has a zero front offset, so it shouldn't change either. I should check the other callers that built vertices with the front offset for the 2D path, in case they share the same assumption.

The test should pin this down directly. I'll start a windowed screen and give it a primary surface twice the screen size so the offset fits. Then I turn 3D off, draw to the front screen (-4), and set `FrontOffset` to (20,10). For each draw I clear the surface and take the bounding rectangle of the non-zero pixels. A `FillBox(2,2,9,9)` and a six-vertex `VERTEX_LIST` with the same corners should both give {22,12,29,19}. Comparing against the box keeps the test tied to the behaviour that already works. At the end I switch the draw target back to -2.